The AutoFill test checks more than its name promises. Besides the opposite-class fill and the border band, it pins exactly which class value 4, and value 2 with a protection flag, fill with. The test should be trimmed back to the behaviour its name describes, plus the case where there is no side to fill from, so that it stays focused and cheap to maintain.

After the guarded-band checks, the test builds a 3×3 `Bytes other`. It sets the centre to 4, runs `autoFill` with 4, and expects the corner to become 2. It then sets the centre to 2, runs with `2 | 16`, and expects 2 again. Only after that does it set everything to 1 and compare `undo.undoCount()` around a call with 8 and 1.0f. The two middle cases are about how particular values map, not about filling the opposite class or banding the border. The other test files I'm pruning in the same pass drop similarly incidental checks, such as job order and exact progress fractions.

I'll remove the two value-mapping cases and keep the `other` declaration, the `other = 1` reset and the step-count check. The comment then describes only what remains: with no side to fill from, nothing changes and no undo step is recorded. The no-side case must keep reading `undoCount` before its call, so it still pins that no step is added. Before deleting, I should check whether value 4 and the protection flag are exercised by another test; if they are not, that coverage is lost.